A print queue added without a driver file (a "raw" queue) reports no papers, trays or duplex modes. Today such a queue is refused: selecting it shows "Printer selected is not valid" and the printer stays uninitialised, so users cannot print to it at all. It should be usable. It should offer the program's own paper table with A4 as the default, a single automatic tray and no duplex choices. A job sent to it should name the paper by its size and request nothing the queue does not have, and no message box should appear.

Right now, when the printer object is set up from a queue whose capabilities list no media, it treats that as an error. It shows "Printer selected is not valid" and leaves `Initialized()` false. This makes sense for a broken queue, but a raw queue is a normal case with an empty capability set, not a broken one. Rejecting it throws away a working destination. I will stop treating missing media as invalid. Instead of leaving the paper list empty, the printer falls back to the built-in paper table.

For the fallback, `Papers()` should give one more entry than `PAPERCOUNT`, probably the custom entry plus the table. Lookups such as `PaperNameToNumber("A5")` should give 11, and `DefPaper()` should be `DMPAPER_A4`. `Bins()` should hold a single entry and `DuplexModes()` should be empty. After `SetPrintParams(11, 0, 0, true, DMBIN_AUTO, 1, 1)`, `PaperWidth()` should be 210, `PaperHeight()` 148 and `LeftMargin()` 5, so the geometry comes from the table. The queue has no media names of its own to match, so the job must ask for the paper by its dimensions, as "custom_14800x21000". Source and sides must stay empty so the spooler is not asked for a tray or duplex it lacks.

The test should cover the whole path on a queue with cleared capabilities. It should check initialisation, the paper list, the bins and duplex modes, the geometry, and one full BeginDoc/BeginPage/EndPage/EndDoc job. Then it should check the job's media, source and sides, and that no message box was raised. The print dialog also needs to list such a queue, and still needs a look for the page-size combo when the queue has no papers.